In the summary report's PVC-per-hour history, a session whose recording is missing or unreadable shows no point, even when the session has a stored live PVC count. Such a session should still show its rate from the live count. The plot should only skip a session when there is nothing to count from.

Today pvcRateOf opens the recording at ref.recordingPath and analyses it. It marks the rate readable only when the file opens and has a positive rate and sample count. If it throws StorageError, the session simply gets no point. The report also builds SessionRecordingRef entries only for sessions with a recording, so a session that has only a pvcTrend never reaches the plot. To fix this I give SessionRecordingRef a liveCounts vector with one entry per second, and let an empty recordingPath mean there is no recording. In that case I skip opening the file rather than passing an empty path to openRecordingFile. When the recording yields nothing, I fall back to countedStatistics over the live counts at StationSampleRate. An analysed recording stays preferred, because it is the same classification the rest of the summary uses.

The report's loop has to include sessions with either a recording or a non-empty pvcTrend, and pass an empty path when there is no recording. The header comment also needs updating. Tests should pin down three cases. A readable recording still comes from analysis. A missing file with no counts still gives no point. A missing file with counts {0, 1} gives 1800 per hour, which is one PVC in two seconds.